Today the Continuum panel's fit curve, its rejected points and the picked points do not survive a redraw, a zoom or a drag repaint the way line ticks do. An undo also leaves the plot showing the wrong fit. The wanted outcome is that the fit and the picks are redrawn over the plot every time, and that undoing a FIT brings back the fit shown before it.

The plot overlay mechanism is changing from single painters, registered one at a time through addPlotOverlay, to layered PlotOverlay entries that are drawn with the plot's current frame. Each layer can be flagged as going into exports. The lines room already uses it for its ticks. The continuum room registers only plot tools and an arrival step, and its undo parts cover only ResultSigma. So whatever ContinuumFit1Click draws into the picture is probably lost at the next DrawPlot. I will register two layers from the continuum overlays header, drawFitShown and drawPickedPoints, through addPlotOverlays in the room's setup lambda. Neither carries the exports flag, since they are working marks, unlike the line ticks. The fit click will call keepFitShown, so the fit shown lives as app state.

Because ContinuumFitShown is now state, undo must restore it. Otherwise undoing a fit leaves the new curve on screen. I will add it as an undoable part with a byte counter that sums its four vectors: x, continuum, rejectedX and rejectedY. Picks already live in AppState, so they need no extra part. A test should check that an undone fit shows the earlier fit again. The overlay is rebuilt on every drag move, so its cost over 30000 points with many rejected points needs a benchmark.